StyleReverse is slow on large pictures. For every pixel it applies the Reverse tone tables and then calls the scalar soft-light blend, one pixel at a time, with an opacity taken from the mask's alpha byte. It should run much faster on processors with AVX2 or AVX-512. The output must stay byte-for-byte the same as today, because existing results depend on it.

At the moment StyleReverse walks the pixels one by one. For each pixel it calls styles::ApplyTone with the Reverse tables, computes opacity as m[3] * 0.7f / 255.0f in single precision, and calls SoftLightEx. The tone step for a pixel reads only that pixel's own bytes, so I can move it out of the loop and apply it once to the whole image with ApplyLut over LutOf of the Reverse tables. After that, only the blend is left. I can't tabulate the blend because its opacity changes per pixel. So instead I'll add a vector block for the colour kernels that does the soft-light arithmetic in integer lanes, the same m, s and r shifts SoftLightEx uses. It then mixes in double with a per-lane float opacity, which matches how the scalar blend widens a float opacity. Any cheaper mix risks drifting off exact bytes.

I'll dispatch to the AVX-512 path first, at 16 pixels per block, then to AVX2 at 8, behind QVFX_HAVE_COLOR_KERNELS and the CPU checks. The leftover pixels after the last full block, and every pixel on machines without these features, go through the existing scalar SoftLightEx. An empty picture now returns before any work is done. The test needs to check that the vector blend equals SoftLightEx for every triple of (base, layer, alpha). It also needs to check that StyleReverse, on a width that isn't a multiple of the block size, matches tone-then-blend done by hand, which covers the tail.